The contacts screen state class has grown into one flat object that loads the chat list, tracks the selected chat and its unread counters, runs search, and handles incoming messages. The tests, and anyone reading the class, reach every one of these through a single wide surface. The class should be grouped by concern into chat-list loading, selection, search and incoming events. The screen-level API the view binds to should stay as it is, and startup behaviour (delayed first load, target chat, launch payload, reload on return) must not change.

Today the startup tests call everything directly on ContactsScreenState. They set firstLoadDelay, call onFirstFrame, and check contactsLoadPending and contactsInitialized. They read selectedContact and localNames from the same object. Other tests do the same with executeSearch, searchDebounceDelay, selectContact, onMessageRead, localUnreadCounts and handleIncomingMessage. So the delayed first load, the selection state, the search machinery and the incoming-message handling all sit as members of one class. That is why the class is hard to follow, and why a test about startup touches the same surface as a test about search.

I want to split it into parts the state owns. One part is the chat list: it holds the first-load delay, the first-frame trigger, the pending and initialized flags, and the local names. The others are selection, search and events, and each is reached through its own accessor on the state. I prefer owned sub-objects over moving free functions into separate files. With sub-objects each concern keeps its own data and timers, and the lifetime still follows the screen state, so nothing needs new ownership rules. I am not splitting the view-facing API. setWindowSize, setTargetChatId, listLoading, listEmpty, the listChanged signal, refreshData, chatRows, searchView, onSearchQueryChanged and toggleSearchMode stay on ContactsScreenState, because QML and the tests still read them there.

The split opens some seams that need care. The first-load timer now lives in the chat-list part. A state reset before the delay elapses must still mean no load happens, and the closedBeforeTheDelayNeverLoads test with a zero delay checks exactly this. When the load finishes, listChanged on the outer state still has to fire, and listLoading has to turn false. So the state must forward the chat list's completion, probably by connecting to a signal on the part. Opening the target chat, or the chat named in a saved launch payload, happens only after the contacts are initialized. That means the chat-list part has to hand off to the selection part without the two knowing too much about each other, and the payload preference must still be cleared. refreshData stays on the state but must reload local names inside the chat list, and it must issue exactly one GET of /users/chats.

A second onFirstFrame must still start nothing. That guard belongs to the chat list now, so I keep the "already started" check there and not in the outer state. An absent target, such as an id that is not in the list, must leave the selection empty and not error.

The other test files change their call sites in the same way. Search calls go through search(), selection and read-marking through selection(), and incoming frames through events(). The integration test that opens a second window uses chatList() for the delay and first frame. While touching the events tests I also want a case for incoming attachments without a caption. The notification and the preview should name the type, as in [Фото] or [Видео], while a non-blank caption still wins. That probably means checking how the preview text is built for non-text message types.

The tests keep asserting what they asserted before, only through the new accessors. No request goes out before the delay elapses. Pending flips to true on the first frame and back to false once initialized. The preview of the first contact is decrypted. The list reads as loading, never as empty, until the delayed load ends, even when it fails. The target chat becomes both the selected contact and the active chat. Returning to the screen reloads local names with a single chats request. If all of that holds unchanged, the split has not altered behaviour.